Asking for room pictures can only replace the whole waiting list today. When more rooms need a picture while others are still waiting, those earlier rooms lose their turn or get dropped. New rooms should join the end of the list without removing anything, and each room should wait only once.

Today `SnapShotFiller::Queue` replaces `waiting_` with the given rooms. It starts `timer_` only if something is left, and `Forget` removes a room once its picture exists. No call appends. A caller that learns of a few more rooms has two poor choices. It can call `Queue` and drop the rooms still waiting. Or it can rebuild the full list itself from the rooms still waiting and pass it all to `Queue`.

I'll add a sibling to `Queue` that appends. It skips null rooms, and it skips any room already in `waiting_`, found by locking each entry and comparing. Expired entries lock to null, so they never match a live room. A new room goes in with its flag false, and the timer starts under the same non-empty check. Existing entries keep their order and flags.

Callers that should use this instead of `Queue` still need a look. A test should pin down these cases:
- Rooms queued first stay ahead of rooms added later.
- A room added twice, or added while it is already queued, waits once.
- Nulls are ignored.
- `Forget` still removes added rooms.